Two GIF test files each repeat the same steps: set the image's compression method, save it to bytes, and catch a GIFException to read its message. Both should go through one shared way of trying a write and getting back any error text, so the two tests cannot drift apart.

Right now both the corpus test (ReadsMatchesGiflibAndRoundTrips) and the Exercise routine do the same thing for each method in {0, 1}. They set image.CompressionMethod, call image.SaveToBytes() inside a try, and catch GIFException to compare error.what() against what they expect. That is the same try/catch written twice. I want one helper, WriteError(image, method, written), that sets the method, saves into the Bytes it is given, and returns the exception message. It returns an empty string when the write works. The callers then just check for an empty string. That is simpler than having them still catch exceptions, and simpler than having the helper return an optional.

The helper has to live somewhere both test files include, and that spot still needs a look. There is one edge case: an empty message means success, so a GIFException with an empty what() would be read as a pass. The messages these tests expect are all non-empty, so that is probably fine. The helper also only catches GIFException, so any other exception still escapes, as it does today. Both tests should keep the same checks: kWriteErrors lookups in the corpus test, and the two allowed messages in Exercise.